File operations in the framework report failure as a bare false, a null stream or an empty optional. The system's reason ("Permission denied", "No space left on device") sits in a global last-error slot. Callers have to read that slot at exactly the right moment and in the right order. The backup code already carries a comment warning that it must check the store only after the folder, so the reason is not overwritten. Each file operation should hand its own failure, with the system's reason, back to the caller. The caller can then put its own heading above that reason without depending on hidden shared state.

Today the FolderItem operations return bool, std::optional<QByteArray> or std::unique_ptr to a text stream. The reason for a failure is stored in a process-wide slot that LastFileError() reads and detail::SetLastFileError() writes. A success clears the slot, except for Delete, which leaves it alone so that cleanup after a failure keeps the original reason. WithFileErrorReason() glues that reason under an alert. The design forces an ordering discipline on callers. The backup code has to call IsReadableFile only after it has looked at the folder, because the folder's reason is "the last file error until here". Every new call between a failure and its report risks replacing the reason or wiping it.

The cleaner fix is to carry the reason with the value. The project already has a Result type: makeBackup returns fw::Result, built with Result::Failed. So I want each operation that can fail to return a Result. An operation that hands back something should return a ResultOr of it: ResultOr<QByteArray> from ReadAllBytes and ReadAllBytesWithin, and ResultOr<TextInputStream> / ResultOr<TextOutputStream> from OpenAsTextFile, CreateTextFile and SaveTextFile. With that, the caller can use a heading-placing call such as under() and no longer needs WithFileErrorReason. I will drop LastFileError, WithFileErrorReason and SetLastFileError from the header rather than keep them alongside. Keeping them would leave two ways to get a reason, and the global one would drift. detail::WriteAll also becomes a Result, so the streams can pass the system's reason upward.

Streams returned by value inside a ResultOr mean TextInputStream and TextOutputStream must be movable rather than handed out through unique_ptr. textstream.h probably needs a look for that. The streams' WriteLine and Close should also return Result, since callers will check .ok() on them, and <memory> is no longer needed here. The header comment should say once, for the whole file, that failures carry the system's reason, or no message when the system gave none, and that the caller adds the heading. The per-method comments should say "Done when…" or "a failure when…" in place of "True"/"Null".

Edge cases follow from this. A failure without a system reason must still be a failure, just with an empty message, so `under()` shows the heading alone. Delete losing its special rule matters. Cleanup such as in writePrefsFile should now explicitly discard Delete's Result, because there is nothing more to say if the half-written file will not go: the next save replaces it. IsReadableFile keeps its non-waiting check of file type. Its "It is a folder, not a file." text now travels inside the Result. ReadAllBytesWithin's "too large" case becomes a failure carrying that message.

Callers need updating. BackupFolder becomes a ResultOr<FolderItem> that passes on CreateAsFolder's failure. LoadPrefs and SavePrefs test .ok(). makeBackup takes the ResultOr and uses `under()` for each heading. writePrefsFile stops writing lines at the first failed WriteLine but still closes, then moves only if the write succeeded. Any other users of LastFileError across the project still need to be found and converted.

Tests should pin down that successes give ok() results and that failures give non-ok ones. The cases to cover are copying from a missing file or into a missing folder, saving over a folder, and saving into a missing folder. They should also check that SaveTextFile still leaves the old file until Close and produces 0600 for OwnerOnly.